The gear sizing search in the main window gives misleading results in two cases. When no trial pair reaches a transverse contact ratio of 1 at the design's pressure and helix angles, nothing is ever rated. The user is still told that no pair meets a safety factor of 1.0. A design started without the default design file may lack rating inputs such as lubricant viscosity or fillet roughness, and the search runs anyway. Domain errors hit during the search are not reported together either.

The sizing should refuse up front and name any missing rating inputs. It should say plainly when nothing could be rated at the current angles, and report domain errors once after the search.

Today TMainForm::sizing_search shows the progress form, runs run_sizing_search and acts on sized.refusal. For TargetsNotMet it always warns that no pair meets a safety factor of 1.0 in contact and bending. That is false when sized.ratings is 0: no trial pair passed the contact ratio gate, so none was rated, and the warning should say so. It should give the design's normal_pressure_angle and helix_angle, formatted with format_line, so the user sees which angles to change. The centre distance minimisation gets the same split on result.ratings. Both warnings name the contact ratio of 1 and the two angles, so the two features tell one story.

The search also rates load case 1, but the first show takes that case into the current load and rates only later. So before searching I call take_load_case(0) when load_case_count is at least 1. After that I check missing_rating_inputs_text(d_). If anything is missing I warn with the list and return before the progress form appears, so the design stays untouched. This matches the checks in the minimisation and the design search window. Checking afterwards would waste a whole search and give the same misleading refusal.

For domain errors I create a GatheredDomainErrors before run_sizing_search and call errors.show after the progress form hides. The user then gets one box naming the sizing, not one per trial pair, and it is told before any refusal warning. The new includes are domain_error_box.h, rating_input.h and results_pane.h, the last probably for format_line.

Tests should pin down two things. At 30 degree angles the contact-ratio message appears, with the angles given to three decimals, and teeth and module stay unchanged. With missing viscosity or roughness the missing inputs are named, no progress dialog is shown, and the design stays unchanged.